The statistics texts (the general summary, the per-pack solved lists, the daily-puzzle line and the share message) turn stored statistic values straight into whole numbers. When the statistics hold something odd, such as a negative number, a value past the signed 64-bit range, or a value that is not a number at all (from a hand-edited or damaged store), these screens can show negative or nonsense counts. The three per-mode solved totals can also overflow when added. Every count shown should stay between zero and the largest signed 64-bit value, however the stored data looks.

Today `generalStatistics` and `shareGeneralStatistics` each add `countSolvedPuzzleInMode(0)`, `(1)` and `(2)` into a `uint64_t` and then cast that to `int64_t` for `formatText`. Moves and perfect-puzzle counts come from `statistics_->valueForStat`, a double, through a plain `static_cast<int64_t>`. `solvedListPuzzleInMode` does the same with `getStatsSolveCountForPack` and with the daily `dailypuzzle.puzzles.count`. Converting a double that is NaN or outside the int64 range is undefined behaviour, and a uint64 sum above INT64_MAX turns negative once cast. So one damaged statistic can put a negative or meaningless number on the statistics screen or in a shared message.

The cause is that these conversions are written out by hand at each call site and none of them checks the range. I don't want to add a clamp inline at every spot. The other game-data code is already moving to a shared ranges helper, so I'll turn each stored double into a count with `ranges::countOf`. I'll also make the solved total come from one accessor, `countSolvedPuzzles`, which adds the three modes with `ranges::addCounts`. I'm also changing `countSolvedPuzzleInMode` so that each per-mode sum stays within 0 and INT64_MAX, which means the cast to `int64_t` in that accessor cannot wrap. A simpler fix would be to keep the `uint64_t` sum and clamp only at display time. But then there would still be a wrapping sum in two places, and the general screen and the share text could drift apart.

With the total already an `int64_t`, the repeated `static_cast<int64_t>(solved)` calls go away and the argument list gets shorter. `plural` probably still takes an unsigned count, so I'll cast there. That cast is sound because the value is never negative. `numberOfPuzzlesInPack` and `getCurrentDailyPuzzleCount` come from the app's own data rather than from stored statistics, so I'll leave their casts alone.

The edge cases I need to cover are statistics that read negative (they should show 0), values at or above 2^63 (they should stop at INT64_MAX), and non-finite values, which I expect `countOf` to handle without undefined behaviour. That last point needs checking against the helper. There is also three modes that are each near the maximum, where the total must saturate rather than wrap. A missing `statistics_` still yields 0 as before.

Tests should write extreme values into the statistics store and check the formatted output. Examples: a huge `moves.count`, a negative pack solve count, and per-mode counters that together go past INT64_MAX. The general text, the share text and the per-mode lists should each show the clamped figure, and the solved total should be identical across the summary and the share message.